The reader simulator has no SLR-45 model, even though the driver side now registers an SLR-45 badge reader. Nobody can exercise or test that reader without real hardware. The simulator should be able to create an SLR-45 device and list it among its available models.

Right now MakeSimDevice maps "echo", "SL-10", the SLU-42/SLU-43/SLX-44 family and "SMW-46" to their simulated devices. Any other name returns nullptr. SimModels lists only those six names. With the new SLR-45 driver being registered, asking for an SLR-45 simulator fails quietly, so the driver cannot be exercised end to end. The fix is to have MakeSimDevice return an SLR45Device for "SLR-45" and to add that name to SimModels, placed between SLX-44 and SMW-46 so the list stays in model order. The device class lives in its own SimRfid header, the way SMW-46 has SimSMW46.

SLR45Device itself still has to be written. I should probably check that its constructor takes no model argument, as SMW46Device does. A test should check two things: MakeSimDevice("SLR-45") returns a non-null device, and SimModels contains "SLR-45". It should also confirm that unknown names still return nullptr.